The voucher-details report currently reads every voucher the selection formula picks into memory in one go before anything is drawn. A single checkbook can hold 100,000 vouchers, and holding all of them at once wastes memory and risks failing on large print runs. The report should be able to walk the vouchers in order a piece at a time while still numbering its pages correctly from the start. If vouchers are issued or annulled while the report is printing, so that the pages no longer add up, the report should fail with a clear error rather than print a wrong document.

Today, when the report is the voucher-details one, the loader builds a single query. It joins V_MV_ZEDRA with V_MV_ZEDRA_DETALLE, applies the formula's condition plus the rule that annulled vouchers are never printed (Z.ANULADO = 0 AND D.ANULADO = 0), orders by IDBONO and NUMERO, and pushes every row into a QVector<ValeReporte> inside DatosReporte. The drawing side then has everything in memory. That is fine for a few hundred vouchers but not for a checkbook of 100,000. Each ValeReporte carries several QStrings, and the whole vector stays alive for the entire print.

I want loading to do only the cheap part. It will record the connection and the full condition, with the annulment filter folded in once so it cannot be forgotten, and it will run a COUNT(*) over the same FROM/WHERE. The count is what the footer's "Página %1 de %2" needs, because the number of pages must be known before the first page is drawn. The vouchers themselves will come through a small cursor that returns chunks of a configurable size (Tanda). I am pulling the shared FROM ... WHERE text into one constant so the count and the chunk reads cannot drift apart.

For paging I am using a keyset continuation rather than OFFSET or a row-number window. Each chunk asks for TOP Tanda rows after the last voucher read, meaning IDBONO greater than the last checkbook, or the same checkbook with a greater NUMERO, in the same ORDER BY IDBONO, NUMERO. That matches the sort key exactly, so a chunk edge neither skips nor repeats a voucher, and each read stays cheap however deep into the book it is. The first chunk has no continuation clause; I key that on leidos_ being zero rather than on zero sentinel values. The chequera and número are integers that I interpolate into the SQL, so formatting them is not a concern.

The end of the walk is detected when a chunk comes back shorter than Tanda. A book whose size is an exact multiple of Tanda therefore needs one extra read that returns empty, and that read must correctly set fin_. Because the pages were numbered from the count, I check consistency as I go. If more vouchers have been read than were counted, or the walk ended with a different total, the cursor raises ErrorVB with E_FAIL and a message saying the vouchers changed while printing. A failed read already fails through abrir, as before.

Other things have to change alongside this. DatosReporte.Vales becomes the descriptor struct, and the drawing code must take chunks from the cursor instead of iterating a vector. It must also use Cantidad wherever it used the vector's size to count pages. The cursor holds a reference to the descriptor, so the DatosReporte has to outlive it, which is probably the natural scope in the drawer but still needs a look. The rest of the drawing code is being reworked at the same time, and I am leaving it to that work.

A test should pin down several things. First, a book larger than one chunk yields every voucher exactly once and in order across boundaries, including two vouchers in the same checkbook split across chunks. Second, a total that is an exact multiple of Tanda terminates cleanly. Third, annulled vouchers never appear in either the count or the rows. Fourth, inserting or annulling a voucher between the count and the walk raises the error instead of returning a short or long set.